A flashing station today programs one module per port and then stops, so a production line needs someone to restart it for every board. We want an unattended mode, selected with --continuous. It should program module after module on each port until a per-station count is reached or Ctrl-C is pressed, and it can ring a bell on each pass or fail.

Right now FlashOptions describes a single run per station: the image, --recover with its model or no-model-check, the record file, and the station flag that lets standard input carry "interrupt". Nothing in it says to keep going after one module. So the options struct needs three new fields. One is a continuous flag. Another is an optional count, left empty when the station should run until Ctrl-C. The third is a bell flag. I'm adding kMaxCount (1'000'000) next to the other limits like kMaxTimeoutSeconds and kMaxStations, so the --count parser can reject anything outside 1 to kMaxCount.

I'm using std::optional<int> for count, not an int with a sentinel value. That way "unbounded" stays distinct from a real number. It also lets StationArguments pass --count on to a station only when it was actually given.

Parsing has to enforce several combinations:
- continuous needs --file and --yes;
- continuous cannot be combined with --recover, --test or --no-model-check;
- count and bell without continuous are errors.

Tests should cover each rejection, the bounds 0, 1, kMaxCount and kMaxCount+1, and that --continuous and --count are forwarded to stations.